The delegate's fast path for single-line cells of plain text still calls the style's CE_ItemViewItem draw for every cell just to paint what lies around the text. For most looks that draw does nothing or only fills the cell's background, yet it runs for every visible cell on every repaint, which makes scrolling large views slower. The rest of each cell should be painted more cheaply whenever that gives the same pixels as the style's draw. Output must not change for any style, state or background, including selected cells and patterned brushes.

Today paintKeptText takes a cached single-line text. It builds a copy of the option with the text and HasDisplay cleared, and hands that copy to style->drawControl(CE_ItemViewItem). Only after that does it draw the text itself. The expensive text layout is already cached in m_texts and the style's sizes in m_sizes. So the remaining cost per cell is this full style call, which has to work through selection, focus, hover and the background even when, for a given look, it ends up drawing nothing or a plain fill.

I can't know ahead of time what a style paints. Guessing from the style's class would be fragile. What I can do is measure it once per look and cache the result. For a rest option I render the style's CE_ItemViewItem into a transparent ARGB32 premultiplied image the size of the cell, with the rect moved to the origin. I compare that image with a second transparent image that holds only what I would draw myself: nothing if the brush is NoBrush, otherwise a fillRect with the background brush. If the two images match, the cheap way is equivalent for that look. The result goes into a Rest of Nothing, Fill or Style, and paintKeptText switches on it.

The cache key has to cover everything that can change the style's output. That means the widget, the style pointer, the cell size, the state bits, the features, and the background colour. For the colour I pack the rgba into the low 32 bits and set bit 32 when a brush is present, so that a transparent solid brush and no brush stay distinct. RestKey gets operator== and a qHash. The style pointer is compared for equality but not hashed, which is fine. Some cases skip the probe and go straight to Rest::Style. Selected cells are one, since highlight drawing varies too much and is worth keeping exact. Brushes that are neither NoBrush nor SolidPattern are another, because gradients and textures aren't captured by a colour. Empty rects are the last, where an image can't be made. This does assume the style's output depends only on the keyed fields. Palette changes without a StyleChange, and per-index decorations the rest option still carries such as a check state or an icon, are probably covered by features and state, but I should look at those paths. The comparison at least keeps the decision honest for whatever the style actually produced at the measured size.

The cache has to be dropped at the same moments as m_sizes. That is when a watched widget is destroyed, because a reused widget address could otherwise hit stale entries, and on StyleChange or FontChange in the event filter. Keys hold a raw widget pointer, so clearing on destroy matters. I also bound the cache with the existing maxKeptSizes and clear it wholesale when it is full, the same as m_sizes. The header gets the enum, the key struct, the friend qHash and a mutable QHash, since restOf is const.

I also considered drawing every cell's rest into a cached pixmap and blitting it. That still costs a blit plus memory per look, and it gets the painter's transform and device pixel ratio wrong. Comparing images at device-independent size has the same high-DPI caveat, but only for the yes or no decision, and the real painting still goes through the actual painter.

A test should paint a view of plain text cells under a few styles. It should cover cells with no background, a solid background, a selected cell and a gradient brush, and check that the rendered pixels match what the plain style path produces. It should also check that switching style or font drops the cached decisions.